The widths of the machine's two table draws (256 and 65536) are written twice: once as literals in Slot's draw helpers, and again as private constants in the odds-reading code. When the two copies drift apart, the computed theory stops matching the simulation. The widths should be defined once, by the machine, and every reader should use that definition.

Today Slot's Draw256 and Draw65536 reduce random_.Next() modulo the literals 256 and 65536. The odds reader keeps its own kByteDraw and kWordDraw in an anonymous namespace and turns table picks into chances with them. The only thing tying the two together is that the same numbers happen to be typed in both places. I'll make the widths public static constexpr members of Slot, next to Random(), with a comment saying every lottery reduces one value of the random source modulo one of them. The draw helpers will then use those members. The odds reader keeps its local names but takes their values from Slot::kByteDraw and Slot::kWordDraw, so the expressions that use them stay readable and need no edits.

I'm not adding a separate header, because the widths belong to the machine and Slot is the header the reader already uses. Behaviour stays the same, since the values do not change. A test should pin down that Slot::kByteDraw is 256 and Slot::kWordDraw is 65536, and that the draws stay below those bounds for a fixed seed.